`sites list` is built from the records, grouped by object number. It does not list the registry's sites. A site that has no records yet never appears. A site's status is not shown. Records that belong to no site come up as odd rows marked "объект не указан". The only narrowing on offer is the object-number prefix. The list should have one row per registry site, with its newest record if it has one, and its status. It should take the same filter options as other site commands. It should still say when records exist that belong to no site, so nothing kept goes unseen.

Today the list branch in `Run` calls `registry->Sites(object_, sites)` and gets `SiteSummary` rows. Each row is an object number with its newest record. The "Объект реестра" column is taken from that record's `site` and `site_name`, and it falls back to "объект не указан" when `site` is 0. So the table is really about objects seen in records. A site card with no records at all is invisible. A card's status cannot be shown, because the summary has no card. Records that belong to no site mix in as ordinary rows. The only filter is the prefix argument.

I want the list to come from the cards instead. `registry.SiteList` already returns `SiteEntry` values holding a `card` and its `last` record. I will give it an overload that takes a `SiteFilter`. The sqlite and postgres stores each turn the filter into a WHERE clause with bound parameters. The old no-argument form will simply forward an empty filter. The prefix argument still matters: I copy `object_` into `filter_.object_prefix` before the query, so `sites list PREFIX` keeps narrowing by object number. The other criteria come from options shared with other commands, attached to `list_` through a helper in the site-filter options header. To keep `Run` readable I move the whole branch into a new `List(Registry&)` member and keep `filter_` as a member next to it.

Each row now stands for a card, so a card without records needs a shape. I test `last.id.empty()` for this. When it is empty, the object, model and outcome cells are left blank and the time cell reads "нет записей". Station, operator and technician come straight from `last`, which I assume are empty strings for a card with no records. That assumption is worth a look. The registry column always shows `card.site` and `card.name`. A new "Состояние" column shows `StatusText(card.status)`, and the machine-readable field names gain "status".

Records with site 0 no longer have a row anywhere. To keep them in view I call `SiteHistory(0, ...)` and, if it returns any, print their count to stderr with a pointer to `sites records -`. I only do this when the filter is empty, because under a filter that note would read as if those records matched. For the empty-result message I also tell apart the empty registry, which names `registry.Where()`, from a filter that matched nothing. As before, the table format returns early with nothing printed so a program still gets its empty table. I place that return after the stray-records note so the note still appears.

The stores reject a non-empty `filter.text` with "поиск по тексту этой версией не поддерживается". The list surfaces that error through `Failed` instead of silently ignoring the option. Other callers of `Sites` may still exist, so I leave it in place. I should check whether the CLI's docs or help text mention "объект не указан" for this command.

Tests should pin down several cases. A card with no records appears with "нет записей" and its status. A prefix still narrows the list. A filter that matches nothing gives the filtered message, not the empty-registry one. The stray-records count is printed only without a filter. The text filter fails cleanly on both backends. Both stores should return the same rows for the same filter.